When a request's PDF is meant for a folder on a disk that is full, the daemon should not treat that as a failed job. With JOBRETRIES=1, a fault would use the request's only attempt and set it aside for good. What I want instead: every request aimed at that folder waits in the spool at no cost in attempts, and nothing half-written is left in the folder. The log and the status command should both report the folder as down. Once space is freed, each PDF should come out whole, exactly once, and the log should say the folder works again.

The journal-level test already covers part of this. A PDF into a full folder stays Waiting with a "no space left" reason and produces no file. That test, though, drives ticks by hand with no scheduler. I want the same promise checked end to end against the real daemon and the status tool, under the harshest retry setting. A daemon started with JOBRETRIES=1 is the sharpest detector. If a full disk were counted as a failed attempt, the request would land in spool/failed straight away, and a missing failed folder proves it did not.

The setup is a small file system of 2 MB, filled before the daemon starts, so the first save attempt already meets a full disk. The journal side probably counts a folder as full below 1 MB free, which is why a size of 2 MB matters. I include support/smallfs.h for TSmallFileSystem and guard the test with PRINTORB_IN_SMALL_FILE_SYSTEMS(), so it only runs where such mounts work. I drop two requests, f1.tvq and f2.tvq, aimed at the same folder. The second matters because it should wait because the folder is down, and should not go on to try its own save and fail. So I wait for the log line saying f2.tvq waits in the spool folder until the folder comes back.

While the disk is full, the test pins down several things. There is no "PDF Document created as" line. The disk holds no names at all, so no partial file is left behind. Both requests are still in the spool, and spool/failed does not exist. The status tool exits with 1 and its output says the folder is down since some time. After MakeRoom I allow a long wait, 90000 ms, for full2.pdf. The daemon probably looks at a down folder again only at spaced intervals, and the journal test now has to advance its clock between ticks for that reason. Then both spool files must be gone, each PDF must have one page, the folder must hold exactly the two PDFs, the created-line count must be 2, and the "works again after" line must be present.

Related expectations move elsewhere too. In the journal tests, a full folder now records WaitingFor as "folder:" plus the path, with zero attempts. A refused path, by contrast, is failed at once after one attempt, since no retry can fix it. I check that the two cases are kept apart.